Browsing for DAAP shares through avahi-browse sometimes reports the service type as a human-readable description from avahi's service-type database, not the literal "_daap._tcp". Code that reads the parseable output expects the raw type, so shares can be missed or mishandled. The raw type should always come back.

runBrowse spawns avahi-browse with -r, -t and -p on _daap._tcp. Stdout goes to a pipe, and stderr and stdin go to /dev/null. Even in parseable mode, avahi-browse looks the service type up in its database and may print a localized description such as "iTunes Audio Access" in the type field. That text depends on the installed avahi version and locale. Whatever parses the captured output probably matches on the literal type, so its result can change from one machine to another.

The simplest fix is to pass -k so avahi prints the type exactly as it stands. The other choice is to accept both forms in the parser, but that means guessing every possible description string. I am adding argK to the argv array before the type, keeping the nullptr terminator. The parsing code probably still needs a look to confirm it compares against "_daap._tcp". A test should feed sample -p -k output and check that a share is recognized by its raw type.